kelvo-gray only reads JPEG and BMP files. PNG, TIFF, WebP, GIF, HEIC/HEIF and AVIF pictures in a folder are skipped as non-pictures. The command should turn all of these formats grey. It should recognise each picture by its first bytes, not its extension, and keep transparency when the result is a PNG. The help text has to say all of this so users know what to expect.

The reader now knows images only by the first two bytes, 0xFF 0xD8 or "BM". Anything else gets no kind, so the usage text rightly says only JPEG and BMP are taken. I am widening the reader to a table of source formats. Each format is recognised from a short header read and has its own reader producing a 32-bit surface, with straight alpha when the header reports transparency. The PNG encoder will keep ARGB32 instead of flattening it over white. Together these make the help text in this file wrong in two places, and I fix both here.

The usage summary must list the new formats. It must also narrow the byte-identical promise so it covers only BMP results from JPEG and BMP sources, since nothing else has a reference output to match. It should say detection looks at the opening bytes and ignores extensions, and that other files in a folder are skipped, counted, and explained one by one under -v. The -f description must add that transparent pictures keep an alpha channel in PNG. The help text needs no test of its own. The real checks are the per-format sample tests against independent decoders.